When the batch receipt generator runs without a desktop session, for example from cron or over ssh where XDG_RUNTIME_DIR is unset, Qt leaves a runtime folder behind in the temporary directory on every run. Runs like these should leave nothing lying around in TMPDIR.

Today, when no QCoreApplication exists yet, startApplication installs the message handler and builds a QApplication straight away. If XDG_RUNTIME_DIR is empty, Qt picks its own runtime folder under TMPDIR, and nothing deletes it afterwards. The fix is to set XDG_RUNTIME_DIR before the QApplication is constructed. It should point at a folder we own, made with a QTemporaryDir whose path is built from QDir::tempPath() and a recibo-lote-XXXXXX pattern. QTemporaryDir removes the folder when it is destroyed, so the cleanup comes for free. I keep it as a std::optional member and declare it before application_. Members are destroyed in reverse order, so the folder outlives the QApplication that uses it. If the directory is not valid, I leave the environment alone and Qt behaves as before.

I only act when the variable is empty, so a real session's value is never overridden. I also only act when this code creates the application itself, so a host process's setup is untouched. A test should run with XDG_RUNTIME_DIR unset and check that no new folder remains in TMPDIR afterwards. It should also check that an existing value is left unchanged.